The weather system exposes a public accessor that hands out a pointer to the front in a given slot, and as far as I can tell only the tests use it. The tests therefore check fronts through an internal view that the game itself never relies on. I would like those checks made through what the world save holds for the weather, and the accessor removed, so that the public interface carries only what the game needs. The same applies to the world-save test that looks up a level's used blocks directly: it should check them through a save made after loading.

Today `Weather::GetFront(slot)` returns the front in that slot, or null when the slot is empty or lies outside `0..GetSlotCount()`. The tests use this pointer in four ways. They read a started front's draws and position. One test keeps the pointer across twenty `Update(0.05f)` calls and reads it again afterwards. Another expects null once a front's life runs out, and the last reads the intensity of the front kept after an over-full block is loaded. Because of these checks the header and the implementation keep an accessor that exists only for inspection.

I will not make the accessor a friend or test-only hook. I would rather see the front the way the save stores it. `Weather::Write` already produces the block, and `WeatherFront::Read` already parses one front from it. A small fixture helper can write the weather into a `MessageBuffer`, rewind it, read the leading count, and if the count is at least 1 read the first front into a `WeatherFront` built from `GetTuning()`. Tests written this way also cover the save format, not just the in-memory slots.

There are some edge cases. The old pointer followed the live object, so reading it after more updates showed the current state. A saved copy is only a snapshot, so the test that checks the level stays at -1 and x stays at 0 has to save again after its updates. "Slot 0" and "first front in the block" are the same thing only when exactly one front is live. Every affected test asserts `GetLiveFrontCount() == 1` first, so that holds. For the test where a front dies, the old null check becomes a check that the whole block is the four zero bytes of an empty count.

The world-save test has a similar problem: it calls `game->IsBlockUsed` directly. I will replace that with a lambda that adds a player, sets the world running, saves, and reads level 1's flag count and words at the known offset, collecting every block whose word is nonzero. Saving adds a player, so the emptiness check for the shorter-flags load goes after the checks that the rest of the file read and that the trader exists. I still need to look at whether `IsBlockUsed` has any other callers before deciding what happens to it.

Removing the declaration and the definition of `GetFront` will make the build fail wherever it is still used, which should confirm that the tests were its only callers. The tests should pin down four things. The saved front's draws and position should match the scripted randoms. A front with no outdoor level should still save with level -1 and x 0 after its updates. A dead front should leave an all-zero block. The front kept from an over-full block should save with intensity 0.5.